The fast LZ parse is slow on long inputs and on incompressible data. It searches every position and links every byte of long codes as a source, and it emits one code per literal byte. It should run much faster while compressing nearly as well.

Right now ParseFast searches the hash chain at every position, up to ChainSteps candidates, unless a run is already as long as the longest copy. Each taken code makes all of its positions sources, and every literal becomes its own LzCode of Length 1. On incompressible pictures that means a full search for each byte and a vector entry for each byte. I want two rules in LzRules. CarryFrom lets a copy found at one position serve the next without a new search once it is at least that long; the default of UINT32_MAX keeps that off. LinkedEnds links only the ends of a long taken code; 0 means all of it. McgRules sets CarryFrom to 8 and LinkedEnds to 0.

Merging literals changes the meaning of LzCode with Distance 0: Length now counts literal bytes. The struct comment has to say so. Every encoder that reads the codes has to loop over Length, and for the flag-based format it has to count flag items per byte, reserving space from those counts. Tests should check that encoded output still decodes back to the input, including literal stretches longer than 8, and that a random buffer still round-trips.